The command-line generator tests write into one fixed folder under the system temp directory, and they wipe that folder in setup and teardown. When test processes run in parallel, or when another test uses the same scheme, runs can delete or overwrite each other's files and fail at random. Each test run needs its own scratch space, so that parallel runs are reliable and the fixture code is not copied from file to file.

Today the GeneratorenCli fixture builds `ordner` as `temp_directory_path() / "gm_cli_generatoren"`. SetUp removes it and recreates it, and TearDown removes it again. Two processes running these tests at the same time share that path, so one teardown can remove files the other still needs. The fixture also carries its own `lauf`, which runs `GM_CLI_PFAD` through `std::system`, sends output to /dev/null and decodes the result with WIFEXITED/WEXITSTATUS. It also has `datei` and `lesen` helpers. Other CLI test files probably have similar copies.

I want a shared fixture, `test::CliLauf` in support/cli_lauf.h, that holds the run and read helpers, and I will alias GeneratorenCli to it. The fuzz and formats tests are moving to `test::TestOrdner`, a folder owned by one process and removed when that owner is destroyed. CliLauf should build on the same idea rather than use a fixed name with a per-test suffix, because a fixed name still collides across processes. The file goes inside `namespace gm` so that `test::` resolves without qualification.

The tests themselves stay unchanged, so CliLauf must keep `lauf`, `datei` and `lesen` with the same signatures and exit-code semantics, including -1 for an abnormal exit. Running the suite with parallel shards should show that seeded output still repeats bit for bit and that bad noise values still fail.